The look window's composition of a classic skin still departs from what Winamp itself draws. It shows time digits while stopped, takes them from nums_ex.bmp over numbers.bmp, and leaves text fields short instead of padding them with blank glyphs. Window shapes from region.txt come from a general path fill whose cost grows with whatever point lists a skin declares, so a tiny archive can stall composition. I want the window shapes to stay exactly as they look today on real skins, the cost of a region bounded, and the equalizer and playlist editor checked pixel by pixel too.

Today the window shape is built in the look code itself. It reads region.txt with a regular expression, turns each polygon into a QPainterPath, unites the paths and fills the result onto an alpha mask. That is correct but open-ended. A skin can declare any number of polygons and points, and each union gets more expensive, so a region.txt of a few kilobytes can make composing one look window very slow. The bench is getting a set of small hostile archives to put a number on this. I am moving the region into its own rasteriser that fills polygons directly on the pixel grid, with a limit on points per polygon and a limit on points overall. `SkinRegion::mask(text, section, size)` returns a null image when the region cannot be used.

Changing how pixels are filled is risky because the window shape is what users see. Any change at polygon edges would nibble or grow a window by a pixel. So the test should not just sample a few pixels. It should rebuild the previous behaviour directly: parse NumPoints and PointList for a section the way the old code did, unite the polygons as QPainterPaths, fill a 275×116 Alpha8 image, and compare the whole image with the new mask. I would run this for every shared skin that has a region.txt, and for each of the Normal, Equalizer and WindowShade sections. An empty shape must give a null image on both sides, so sections a skin leaves out are covered as well.

The caps need their own test, at the boundary. One polygon exactly at `maxPolygonPoints` should be as hard as possible: a comb of thin slanted teeth from above the window to below it, crossing every row many times, closed by two points off-canvas. A second polygon brings the total up to `maxPoints` by repeating one point. It has no area, so the mask must equal Qt's fill of the comb alone. Adding one more point with a matching count must give a null mask: a region that goes over the limit is dropped like any region whose counts do not add up, and the window stays square.

For the sprites, I am removing the preference for nums_ex.bmp, since Bitmaps should load numbers.bmp like every other bitmap. Stopped, Winamp draws no time, so where the first digit sat the test should see main.bmp unchanged, for both DinoCity and Topaz. The same holds where the visualiser would be. The text helper will fill a field of a fixed number of glyphs: the line is cut to that count, then padded with spaces. The song title row checks that a glyph past the text comes from the blank cell in text.bmp. The running time and mini time rows in the playlist editor check a filled field and a blank one.

To reach pixels below y 116, the sprite test composes `WinampLook::stacked` from `SkinFiles::fromFolder` whenever the target lies beyond the main window. The equalizer starts at 116 and the playlist editor at 232. For stacked output the test can only assert the width of 275, since the height differs. New rows cover the volume thumb, an equalizer slider frame at 0 dB, and the playlist title, each against one pixel of its source bitmap.

Beyond the test, the look code loses its QPainterPath and QRegularExpression includes, and probably the viscolor parsing moves out with them. The bench gains its hostile folder and timing. The preview decoder gets rounding for 16-bit channels and a width limit, which have their own tests.